The file viewer only ever draws a mesh as a green wireframe of its edges, or a point cloud as points. Files that carry triangles, normals and per-vertex colours cannot be seen as solid, lit surfaces, and their colours are never shown. I want the `s` key to cycle the display style from wire (still the default) to surface to edges, where edges means the surface with its wireframe drawn over it, and back to wire. A wireframe should stay green whatever colours the file has. This has to work for models large enough to be split into pieces on the GPU.

Today there is one built-in program. Its attribute locations are read into a `ShaderSlots` struct: position, plus colour at -1 when the program has no colour input. `GpuGeometry` takes only positions, as x, y, z floats, and its colour is a constant attribute. `uploadLines` takes index pairs from `uniqueEdges`. `uploadArray` draws points, line pairs or a strip. `uploadSelfContained` splits whatever passes a buffer's or a draw call's limits into pieces. Nothing carries normals or colours, and nothing can draw triangles, so a surface style has no data to work with.

I am adding a second program next to the flat one: a lit program for surfaces. If each program kept its own slots, every geometry would need one vertex array per program, or would have to be re-pointed before each pass. A simpler way is to give the attribute locations fixed numbers, with `kPositionSlot` 0, `kColourSlot` 1 and `kNormalSlot` 2, and bind them before linking. Both programs then read the same locations, and one vertex array per piece serves them both. `ShaderSlots` goes away, and the upload calls lose their slots argument.

The vertex data needs a carrier that can say "no normals" or "no colours". I will use a small `VertexSpan` of raw pointers and a count, built from vectors through `VertexSpan::of`. Raw pointers make it cheap to hand a sub-range to one piece without copying. `uploadLines` becomes `uploadIndexed(mode, ...)`, which takes pairs for GL_LINES and triples for GL_TRIANGLES. `uploadArray` also accepts GL_TRIANGLES. The class records whether it has normals and colours. It exposes `hasColours()` so the scene can decide how to draw, and `colours_` picks the per-vertex colours over the constant one.

The splitting needs the most care. A piece must never cut a primitive in half, so the index count per primitive has to follow the mode: 3, 2 or 1. When an indexed piece gathers the vertices its primitives use and renumbers them from 0, it has to copy the normals and colours of the same vertices along with the positions. Otherwise attributes from different vertices end up on one vertex. Buffer sizes should be checked against the widest attribute, which is three floats. A geometry without colours has to fall back to the constant colour at `kColourSlot`. A coloured geometry must also be drawable in the constant colour, which the wire and edges passes need, so `draw` takes an `ownColours` flag. With it false, the colour attribute array is probably disabled for that call so the constant value applies.

Other things change alongside. `startScene` now builds both programs instead of reading uniforms off the current one. Points need the program to be allowed to set their size on desktop GL, so a `preparePoints` call goes in the header. The style state goes in with `setStyle`, `currentStyle` and `nextStyle`, with wire as the default, and the key handler maps `kKeyStyle` ('s') to `nextStyle`. The scene code has to upload triangles with normals and colours for the surface, and probably offsets the surface polygons so the edges stay visible on top. The shown-model state moves out to a shared parts header, since the drawing code now lives in its own file. The proxy's uploads also have to follow the new calls.

Tests should lower the buffer limit so pieces appear at small sizes. They should check that triangles stay whole in each piece, that renumbered indices find the same positions, normals and colours as the originals, and that the primitive counts add up. They should also pin down the cycle order wire to surface to edges to wire, and that wire is the starting style.